Long channel runs use more memory per received bit than they should, and some interactions are slower or wronger than they need to be. The eye diagram's reported width narrows whenever any trace passes through the middle row, even when no trace crosses the decision threshold there. Redrawing the wave redoes cable work each time. Changing a setting and then changing it back starts a needless recount. The history should cost a small, fixed amount per bit. The eye width should reflect where traces actually switch sides of the threshold. Redraws and setting reversals should stay cheap.

The receiver keeps one decision per sent bit. Each holds a bit index, a 1/65536 fraction, a scaled level, flags and a role char. Each frame record carries a double startX. Both live in vectors, which can hold up to as much again in spare room. The other file packs a decision into 8 bytes behind accessors (Frac, Level, One, Error, Role) and moves both histories to deques. A frame now stores a lead back from its first decision's sent bit instead of an absolute start. So this file has to stop reading the raw fields. DecisionX, ReceivedBit, FeedEye and the parity-reason loop switch to the accessors. FrameOf takes a deque. Frame rebuilds startX as the start of the first decision's bit minus r.lead, and endX adds span to that. I'm accepting the coarser resolution: 1/4096 of a bit time and 1/256 of a level. A test should check that a frame's startX matches what the old absolute value would have been, to within that precision.

The eye opening's width is measured along the centre row by walking left and right while At(column, row) is zero. Any noisy trace that wanders through that row stops the walk, even when it never changes side of the threshold. What bounds the eye horizontally is where traces switch between low and high. So I count, per column, how many traces change side there. AddTrace keeps a lastSide per trace, starting at -1 so the first column never counts. It compares each column's interpolated level against threshold_. The comparison carries across segment boundaries, because lastSide lives outside the segment loop. Opening then says the eye is shut if the centre column has any crossing. Otherwise it walks left and right over crossing-free columns. Height still uses density. The counts depend on the threshold, so SetThreshold clears everything when the level actually changes, and Clear resets crossings_ along with density. crossings_ needs kColumns entries in the class, which still needs doing. While I'm in AddTrace I hoist the slope out of the column loop. In Mark I drop the floor, since rows below zero are rejected and truncation equals floor for the rest. I also replace std::max with a plain compare.

FillWave builds a TWaveCursor from settings each redraw, and the cable factors for tau get worked out every time. I give TChannelLine a small cache that rebuilds the TCable only when tau differs from the last one, and pass it to the cursor. That needs a cursor constructor taking a cable pointer. I also read a bit's levels in one call into a local array instead of asking for each cell, with a bitTime > 0 guard around it. The warm-up loop now bails out if NextBit ever stops short, rather than spinning. Within one run that should not happen.

For SetSettings, if a recount is pending and the new settings equal the ones the shown results came from, receiver_->Settings(), I simply drop the recount. Rebuilding a receiver to reproduce what already exists would be wasted work. settings_ is still updated first, so it stays consistent.

Tests should pin several things. A round trip of TDecision values should hold within the stated steps. A trace that stays on one side of the threshold should leave width unaffected even when it crosses the centre row. The eye should be shut when the centre column has crossings. SetThreshold should clear, and calling it with the same level should not. FillWave output should match the uncached path. Reverting a setting should leave no pending recount.